Some of the language pack tests use the word "designed" in their names, in a comment and in a local variable. Examples are TheEnglishPackHoldsTheDesignedTexts and MainValuesAsDesignedForEveryLanguage. That wording suggests the texts are checked against some design source that the tests do not actually refer to. What the tests really check is the program's own texts: the English pack's main values, and the order of the strings the program has always shown, followed by newer ones. The names and comments should say that plainly, so readers don't look for a design reference that isn't there. The test behaviour should not change.

Today TheEnglishPackHoldsTheDesignedTexts reads the English pack through OpenLanguagePack("ENGLISH"). It compares the "main" section values exactly. It then takes the first entries of the "strings" section from Names and checks them against a fixed list called designed. The comment says the designed texts come first and the program's further texts follow them. A later test, MainValuesAsDesignedForEveryLanguage, uses the same word. "Designed" points to an outside design artefact that nothing in these tests names. The real claim is narrower: these are the texts the program has always shown, kept at the front and in order, with newer texts appended after them.

I'm keeping this a rename only. I'll change the first test to TheEnglishPackHoldsTheProgramsTexts and the list variable to firstTexts. I'll rewrite the comment to say the long-standing texts come first in their order and the newer ones follow. I'll drop "AsDesigned" so the other test becomes MainValuesForEveryLanguage. I don't want to touch the expected values, the ASSERT_GE guard that the pack has at least as many strings as the list, or the prefix comparison. Those define the behaviour, and changing them would mix a semantic change into a wording cleanup. The prefix check stays a prefix check, so appending new strings still passes. Reordering or removing any of the first texts still fails.

Other places may use the same "designed" wording, for example other test names, documentation or scripts that filter tests by name such as a CI filter. I still need to look for those. Renaming gtest cases changes their full names, so any filter pointing at Packs.TheEnglishPackHoldsTheDesignedTexts or Packs.MainValuesAsDesignedForEveryLanguage would silently stop matching. There is no new behaviour to pin down. The existing assertions keep their meaning, and the renamed tests only need to compile and pass as before.